Box queries and ray casts made after a step get slow when the world holds large bodies. Each query walks every large body, whether or not it is anywhere near the query, and places its polygon to test it. A small box that sits well inside a big polygon also pays that placement cost. Queries should only pay for large bodies whose actual extent reaches the query region. Containment that is obvious should be settled without placing the polygon. Results must stay the same as today's, including the handling of rounding.

Right now, whenever the step's layout is valid, `BroadPhase::near` visits every entry of `large` unconditionally when `withLarge` is set. It then scans the bands for ordinary bodies. `rayCast` passes `withLarge` only for its first band chunk, `t == 0.0`, so every large body becomes a candidate once per ray. `queryBox` hands each candidate to its filter. Unless the bounding circle lies wholly inside the box, the filter calls `place` and runs `meetsBox`. A large body's circle is by nature rarely inside a query box, so every query places every large polygon. That is the cost I want gone.

My plan is to filter large bodies by their real axis-aligned bounds and not by their circles. Those bounds depend only on the poses, so I can compute them once per step and reuse them across all queries until the next step. I'll keep them in `StepScratch`, keyed by the `changes` count. `layout()` already returns null when `changes` or `poseWrites` disagree, so a key on `changes` alone is enough for the cache. Building them lazily means `layout()` and `forEachNear` must hand out a mutable `StepScratch*`. The private declaration in the world header changes to match, and `rayCast` follows. The bounds are floats and need a relative margin that covers rounding in the overlap test. The bounds function must also skip NaN corners, and `std::min` and `std::max` with the accumulator first do exactly that. A polygon with no vertices gets infinite inverted bounds, which the margin turns to NaN, and never overlaps. `queryBox` already rejects it anyway.

Once large bodies are filtered by bounds, `near` no longer needs `withLarge` at all. I'll make `large` public and let `forEachNear` walk it against the cached bounds. Ray casts then test large bodies per band chunk against that chunk's rectangle, not all at once in the first chunk. A large body spanning several chunks can therefore be offered more than once. `consider` probably only keeps the nearest hit, so repeats should be harmless, but I still need to check that. The band scan's left cutoff assumed ordinary circles are at most a band high. Instead I'll have `fillBands` record the widest ordinary diameter in the layout and cut by that, which keeps the scan correct and often tighter.

For `queryBox` I'll swap the circle-inside shortcut for a test that does not depend on angle. If the distance from the pose point to the box is smaller than every edge line's offset from the pose point, then the disc of that radius lies inside the polygon and meets the box. This needs only `edges[i].offset`, with no placement. It catches the common case of a small box inside a big body, which the circle test never could. The test must give up when `edgesStale` is set. It also needs a slack scaled by the body's reach, since the offsets carry rounding. I could have kept the circle-inside check as well, but the bounds-based `meetsBox` already has its own quick span check once placement happens.

The list walk without a layout still runs as before, now whenever `s` is null. Callers of `near` elsewhere probably still pass `withLarge` and need updating. The `boundsOf` sentinel must start at a value that `changes` never takes.

Tests should pin down several cases. A small box deep inside a large rotated body must be found. A box far from a large body must not return it. A ray must hit a large body that it enters only in a later band chunk, and the hit should match the result with no layout, after a pose write. Queries made twice after one step must agree, and so must queries after the next step moves the body. Ordinary bodies with wide circles near the box's left edge must still be found.